A copies column in a data file can hold a value that makes no ticket, such as zero, a negative number, text or an empty cell. Such a record should not quietly send an empty job. It should be refused the way a value over the cap already is, naming the line, column and record.

Today DataHeader::check refuses a copies value above what a job holds: 100000 passes and anything larger faults. For values below one, or that are not numbers at all, I expect the check lets them through. The parse probably turns junk or a fraction like 0.5 into zero, and the job then goes out with no tickets. I want these values refused with the same shape of fault as the cap: "line 4, column 2 (copies): record 3: copies '…' makes no ticket: give a number of copies from 1 to 100000: nothing written".

A fraction should keep its whole part, as the window does. So 2.7 means 2 and passes, while 0.5 means 0 and is refused. I will not read hex, so "0x10" is refused rather than read as 16. A blank or whitespace-only cell is refused too. The test should cover each of those refused values and check the exact message, and also confirm that 1, 2.7 and 100000 still pass.